When someone picks an older release in the update window, the version label shows only the competência and the file date. It says nothing about the newer table files that this release lacks. The load then runs without them, and those tables quietly end up empty. The label should state how many of the newer files are missing and that their tables will stay empty. Hovering over the label should list those file names, so the person knows before pressing ATUALIZAR.

Right now showReleaseInfo opens the typed path with openReleaseSource, passes it through describeRelease, and sets lblVersao to infoText. That text is the competência line plus a "PUBLICADA EM" or "ARQUIVOS DE" line. The ReleaseInfo already carries `absent`, the layouts the release lacks, but infoText never reads it. I will add one line, "SEM n ARQUIVO(S) DAS TABELAS NOVAS: FICAM VAZIAS", only when `absent` is non-empty. Only the count goes in the label, because the list can be long. The names go in the label's tooltip, one per line, from each layout's fileName. The tooltip has to be reset on every call, including the error path, so it is set whenever the text is set and cleared whenever the text is cleared. Otherwise a stale list would stay after the person switches to a full release.

In this window test, the shared fixture release has to include the later files, so generate now gets the Fixed layout and the later-files flag. With that, the zip still shows exactly one newline and an empty tooltip. The test then types a folder generated with the default options for 202206. That release probably has none of the later files, and the expected label ends with "SEM 15 ARQUIVO(S)...". The test checks the label ending and that the tooltip begins with tb_tuss.txt and then rl_procedimento_tuss.txt, which pins the order of the list.